The contact thread can only report a handful of things to the window: action status, the sensor address, and firmware file loading and progress. Everything a page needs to hear from the thread has nowhere to go. That covers a failed settings write, the firmware hash, tare and log table rows and their end-of-read signals, the end of a firmware update, and automatic-taring points, target, flow rate and command results. Each page should receive its own callbacks, marshalled to the GUI thread. That lets the tare, log, service and auto-tare features be built on top.

Today the window-side adapter, TWindowContactEvents, turns each thread callback into a call on TFormMain, run through OnWindow, which probably blocks the thread until the GUI thread has done the work. The firmware callbacks currently land on TFormMain itself. TFormMain::LoadFirmwareFile reads TabFW->edFileFW and calls LoadFirmwareImage. SetFirmwareProgressMax and SetFirmwareProgress set TabFW->ProgressBar1. So the main form reaches into the service page's widgets. Every new page feature would add more such pass-through methods to an already large form.

I want each page to own its callbacks. The adapter can call form_.TabFW, form_.TabTare, form_.TabLog, form_.TabAutoTare and form_.TabRida directly, and TFormMain loses the firmware helpers. Those helpers move into TServicePage, which now includes FirmwareImage.h and <filesystem> instead of the form. The alternative the code suggests is to keep adding forwarders on TFormMain. That keeps the form as a hub but duplicates every signature twice. Routing straight to the pages keeps the form to layout and link state. The pages need a way back to the form for serial number, firmware text, address, settings path and the firmware-update flag, so each gets SetHost with a TPageHost reference. TFormMain supplies those getters and SetFirmwareUpdateRunning.

One callback differs: ShowSettingsWriteError. It opens a message box, which runs a nested event loop. If I used the blocking OnWindow path, the contact thread would stall until the user dismisses the box, and polling would stop. So I post it with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures text by value and the form pointer, because by the time it runs the caller's references are gone. I check closing_ first so nothing is queued once shutdown begins. The blocking callbacks can keep capturing by reference, since OnWindow waits.

The firmware update needs care at close. A sensor left in its boot loader will not measure until the update is rerun. closeEvent therefore asks for confirmation while firmwareUpdateRunning_ is set and we are not already closing. On refusal it resets exitWithoutSaving_ and ignores the event. SetFirmwareUpdateRunning(true) disables every button on the central widget and all pages, plus the port, address and baud combos. On false it re-enables link controls and gating only if a dut_ exists. FirmwareUpdateEnded on the service page is where that flag will probably be cleared. For now its body is empty, like the tare, log and auto-tare page handlers, which accept their arguments and do nothing yet.

The header for the adapter has to declare all the new overrides, and the TContactEvents interface must gain the matching pure virtuals. I still need to check that interface and any other implementer, such as a test double, so they compile. TAutoTarePage gains a MoveToTare signal carrying TTareFileRow rows. The form connects it to TabTare->ShowMovedPoints and switches PageControl to the tare tab. The adapter includes each page header so the calls resolve.

Tests should pin down several behaviours. Firmware loading still reads the path from edFileFW and rejects an empty one. Progress max resets the bar to zero. The settings-write error is delivered asynchronously and not at all after closing_. Closing during an update with "No" keeps the window open. A MoveToTare emission selects the tare page.